The shell command tests carry their own copy of the helpers that pump the GLib main loop until a condition holds and that run a script in the page and return its JSON result (or "error: " plus the message). Other test suites need the same helpers, and keeping private copies in each file means they drift apart. I want this suite to use one shared version, with its existing calls and results unchanged, so that a fix to page scripting or the waiting logic lands everywhere at once.

Today this file defines `pump_until`, which iterates the default main context until `done()` is true or a limit passes (60s by default), sleeping 1ms when there is nothing to do. It also defines `run_js`, which calls `webkit_web_view_call_async_javascript_function` on `setup_webview()`, pumps until the callback fires, and turns the result into JSON text, or "error: " and the message. Nothing here is specific to the shell tests except which web view is used, so the whole body belongs in a shared test header.

I will include the shared header and pull in `test::pump_until` with a using-declaration, so existing call sites keep their spelling. For `run_js` I will keep a one-line local wrapper that passes `setup_webview()` to `test::run_js`. That is better than changing every call, since `invoke` and the fixture call it with just a body. The shared `pump_until` may not carry the old 60s default, so the fixture's wait for `window.__KR__` will pass `60s` explicitly. I still need to check whether any other call in this file relies on that default. I also need to confirm that the shared `run_js` keeps the same "error: " prefix and the "undefined" fallback, because `invoke` parses that text. The old version raised an `EXPECT_TRUE` failure on a timeout, and the shared one should too.

This belongs with the wider cleanup: the bench tools are dropping their duplicated family sampling and idle printing, and their private `free_port`, in favour of shared helpers. `read_whole_file` is being rebuilt on `read_file_prefix`. No new test is needed here. The existing ShellCommands tests should pass unchanged, and that pins down the fixture's wait and the error text that `invoke` depends on.